Each platform's login-name code carries its own copy of the test override (a mutex, the stored name, the swap), so the rules for overriding can drift between Windows and POSIX. Platforms should only report the system's name, override handling should live once, and the real name should stay reachable while an override is set.

On Windows, LoginName locks userMutex and returns NameOverride() if it is non-empty. Otherwise it falls through to a function-local static that calls GetUserNameW once and narrows the result, or yields an empty string on failure. SetLoginNameOverride swaps the stored name and returns the old one. The POSIX file repeats the same override block in front of its getpwuid cache. That duplication is the problem, and the debug channel has the same split between sink override and system output.

I will reduce each platform file to SystemLoginName, which is just the cached system lookup, and declare it in the header as the name the system reports whatever override is set. The override rules need to keep their current behaviour in one platform-independent place: an empty override means the real name, and the previous override is returned. I still need to write that shared LoginName and SetLoginNameOverride and make sure the build picks it up. On Windows the mutex, optional and utility includes go, while the static GetUserNameW cache stays untouched. A test should set an override and check that LoginName returns it while SystemLoginName does not, then clear it and check that the old override comes back and LoginName falls back to the system name.